When a Quick Tip card first appears, the place chosen for it so it stays clear of the lesson assumes the card has no window frame around it. That assumption holds only until the window manager adds its title bar and borders. Once they are added, the real outer card is larger and can spill over the question, the printed page or the answer choices it was meant to avoid. This happens most on the first tip of a run. The card should stay clear of those areas once it is on screen with its real frame, at any window size.

In `CueCardDisplay`, the card is sized from the tip's twip dimensions less the frame, where the frame is `frameGeometry()` minus the client size. For a card that has never been shown, the frame geometry equals the widget geometry, so both frame amounts come out as zero. The card is then placed as if it had no decoration. The window manager frames it a moment later, and the outer rectangle grows by the title bar and borders. If the placement was tight against `room.keepClear`, the grown card now overlaps the lesson text or choices.

I see two parts to fixing this. The first is a better guess before showing. When the measured frame is zero in both directions, I use the frame the last card had, kept in a new member `m_lastFrame`. If there was no earlier card, I take the frame of the parent's top-level window, which is probably decorated by the same window manager. I could fix this only afterwards by moving the card later, but a good first guess means most cards never visibly jump. The guess still fails for the first card when there is no parent, or when the parent's frame differs from a dialog's frame, so it cannot be the whole fix.

The second part is a correction once the frame is real. After `c->move`, and only when `keepClear` is not empty, I schedule a single-shot timer for a short settle interval that `kFrameSettleMs` sets at 150 ms. It is parented to the card, so it dies with the card. It calls a private method, `placeAgainWithItsFrame`. That method leaves at once if the card is gone or hidden. Otherwise it reads the actual frame and saves it when it is not empty. It returns if the frame matches the guess, and also returns if the real outer rectangle covers none of the keep-clear rectangles, since moving a card that is already fine would be pointless. If something is covered, it runs `placeClear` again against the screen's available geometry, using the card's screen or else the primary screen. When nothing fits it does what the first placement does for that case: it leaves the tip out with a log message and `HideCueCard` if `leaveOutWhenNoRoom` is set, and otherwise falls back to `placeLeastCovering`. The lambda captures `room` by value because it outlives the call. A timer is cruder than watching for a frame-change event, but such events are not dependable across platforms, and a fixed delay is easy to follow.

The header needs the new method declaration and `m_lastFrame`. The lambda needs `QTimer`, and the screen lookup needs `QScreen` and `QGuiApplication` in this file. Those includes probably need checking.

The test should show a lesson with a printed page and a long question, then raise both the lesson-start tip and the tip asked for from the Help menu. It should run with the window full screen, made smaller, and tall. After waiting longer than the settle delay, it should check that the card's frame geometry overlaps none of the question's drawn text, the page, or the choices.